When a compressed sound (MP3, IMA ADPCM, µ-law WAV) goes through the PCM converter's compression-manager path, every decoded piece lands in the converter's own buffer and is then copied out to the caller. That extra copy costs time on large reads. The converter should hand the decoded bytes over without the needless copy whenever the caller's room allows. For every mix of request sizes, it must still give exactly the bytes of a whole decode and leave the output position right.

Today, when ConvertPcm finds the buffer empty (validBytes <= 0), it resets readOffset and calls RunStep. For PCM_CONVERT_ACM that fills converter->buffer, and the bytes are then copied into the caller's destination. A large destination could take the codec's output directly, so the copy is wasted work. For small requests the buffer is still needed, because the codec's next piece won't fit.

My plan is to try ConvertAcmInto on out + delivered with the remaining room first. If it produces bytes, I add them to outputPosition and delivered and continue. If it returns nothing because the room is too small, I fill the buffer instead, capped at the smaller of acm.pieceRoom and bufferSize, so only about one piece is double-copied. If that also gives nothing, I fall through to RunStep, which handles the end of the stream. I prefer this to always decoding into the buffer, which keeps the copy, and to always decoding into the destination, which fails for small rooms.

The risk is ordering and bookkeeping. Mixing direct and buffered pieces must not reorder or lose bytes, and outputPosition must count direct bytes exactly once. The test should drive several ACM fixtures (VBR and CBR MP3, IMA ADPCM, µ-law) with seeded random request sizes. It should mostly use large ones and sometimes tiny ones, so both paths interleave. It then checks that the joined output equals the whole decode and that outputPosition ends at its length.